Several login and shutdown behaviours of the main window need fixing. Enter only submits the login when the password field has focus. Changing user ignores plug-in windows that are still open. Closing the program can leave untracked plug-in windows on screen. The login pages do not fully cover the picture buttons. Nothing tells the rest of the program that the main window has closed. Login should accept Enter anywhere on the login page, and close and user change should handle open windows consistently.

Today Enter is wired only through the returnPressed signal of EditPassword1 and EditPassword2. A user without a password who has focus on the user list therefore has to click OK, and the main window is not a dialog, so default buttons do nothing. I am moving this into eventFilter through pressesLoginOk. On a KeyPress of Return or Enter, when NotebookMain is visible, the watched widget sits in this window, and the widget is on the current page, it clicks ButtonOK2 or ButtonOk. An open combo box list is a separate window, so it keeps its own Enter.

I am splitting the plug-in window check out of FormClose into refusedWhilePluginWindowsOpen so that CambioUtente can run the same check. If the call log cannot be read, the windows on screen decide. closeOtherWindows tracks windows through QPointer because closing one window may destroy another. A window that refuses to close is hidden instead. The new signal chiusa is emitted once the close has gone through. focusUserChoice is shared by FormCreate and CambioUtente. Tests should cover Enter from the user list, the refused user change, and the emission of chiusa.